The daemon's status document tells us how often each pack and each bus was polled, but not how many of those polls were answered. So there is no way to see a pack that is only answering intermittently, short of watching the wire counts. The document also does not say which daemon version wrote it or when that daemon started, and we need both to make sense of the per-run counters and to tell old daemons from new ones. Please report all of this, and keep documents written by older daemons readable.

Today `formatStatus` writes pid, updated and pollSeconds at the top level. For each battery it writes `polls`, and for each bus entry built by `busTotals` it writes the summed `polls`. `parseStatus` reads the same fields back. `BatteryStatus` and `BusStatus` are gaining an `answeredPolls` counter, and `StatusDocument` is gaining `version` and `started`. The reporter fills them from the battery, from the version it is given and from the time it was constructed. This file has to carry those through in both directions. If it doesn't, the fields exist but never reach the JSON, and a reader never sees them.

For batteries I add `answeredPolls` next to `polls` on output. On input I read it with `integerOf` and clamp it exactly as `polls` is clamped: anything not above zero becomes 0. A document from an older daemon has no such key, so it parses with zero answered polls rather than failing. `unansweredPolls()` already guards against answered exceeding polls, so I don't need to reconcile the two here. At the top level I emit `version` as a string and `started` as an integer right before `updated`. I read them back with `textOf` and `timeOf`, which I expect to yield empty or zero when the key is missing. That's worth a quick check so an old document doesn't trip the parse.

`busTotals` builds its entries with brace initialisation, `BusStatus{b.bus, 0, WireCounts()}`. Since `answeredPolls` sits between `polls` and `wire`, that initialiser has to gain another zero, or the `WireCounts()` argument would land in the wrong member and fail to compile. The loop then sums `answeredPolls` per bus just as it sums `polls`. The bus list is derived and not stored separately, so totals for older documents come out as zero answered as well. Formatting the bus entry gets the same `answeredPolls` field.

Tests should round-trip a document with version, started and non-zero polls and answered polls, and check that all of them survive. A second document should have two batteries on one bus, to check that `busTotals` sums answered polls. Parsing a document without the new keys should succeed with empty version, zero started and zero answered polls. A negative `answeredPolls` should come back as 0.